The settings tests never check that each of the three boolean flags (log messages, confirm delete, auto open) is read from and written back to its own byte. A bug that mixes up or shares those bytes could pass unnoticed. I want that covered, including an unchanged round trip on save.

The settings file starts with five 32-bit integers and then three flag bytes at offsets 20, 21 and 22, for log messages, confirm delete and auto open. Eleven strings follow. The current tests check field order and check that any non-zero flag byte loads as set and is saved as one. None of them sets exactly one flag while the other two are clear. If two flags were read from the same offset, or swapped on load or save, a file with all flags equal would still pass.

I am adding a loop over the three flag positions. Each pass builds a file with only that flag byte set to 1 and the rest 0, using empty strings. It checks the head values, with only the matching boolean true, then saves and compares the file byte for byte with the input. That pins down both the mapping and the write order. A SCOPED_TRACE names the byte offset so a failure shows which flag broke. No production code should need to change if the mapping is already correct.